Our Win32-style emulation layer carries a number of window, dialog and framework helpers that nothing in the application calls. Examples are the dialog button and text setters, several window queries and setters, paint-validation calls, and some CWnd wrappers. They add surface area that has to be kept correct and documented without serving any caller. Prune the unused entry points so the layer matches what is actually used.

In the dialog module, CheckDlgButton, CheckRadioButton and SetDlgItemTextW are thin wrappers. Each looks up the control with GetDlgItem and then either sends BM_SETCHECK or calls SetWindowTextW. I believe nothing calls them, though I still need to confirm that with a project-wide search. I am keeping IsDlgButtonChecked and GetDlgItemTextW because they are the read side that dialogs use. I could leave the setters in as "complete Win32 coverage", but untested shims drift out of step with the real behaviour. An example is CheckRadioButton silently skipping missing ids, and nothing checks that.

The header declarations for these three functions have to go too, or any use will fail at link time rather than at compile time. The same pruning covers the other unused helpers. In the window code that means IsWindowVisible, BringWindowToTop, ScreenToClient, GetDlgCtrlID, SetWindowLongPtrW and GetForegroundWindow. In the paint code it means ValidateRect and GetUpdateRect. In CWnd it means the unused wrappers, including BeginModalState and EndModalState. A test should only need to confirm that the build links cleanly and that the existing dialog read paths still behave the same way.